The main window test fixture no longer fits the panels. Its list-filling helper assumes each list's model is a plain item model it can append rows to. Panels are now backed by shared panel state with its own row model. Separately, a test that activates a file row would start the desktop's viewer. The fixture should fill lists through the real panel model and must never launch external programs.

Right now FillList casts window->list(side)->model() to a QStandardItemModel and appends three QStandardItems per row: a name "fileN", a size "1" and an empty third cell. Panel rows now live in the window's PanelsState, as a panel model that holds PanelRow values. The view's model is probably no longer a QStandardItemModel, so that cast would probably return null or would bypass the data the row commands read. I'll build a std::vector<PanelRow> with the same names and size, then hand it to PanelsState::Of(*window).model(side).SetRows with PanelModel::Names::Local. Rows added through the view would not reach the state the commands use, so they have to go in through the model.

The new local-panel tests activate file rows. Activating a file opens it in the desktop's viewer, which must not happen under test. The constructor will replace PanelsState's openFile hook with a no-op right after the window is built. A test that wants to know whether a file was opened can still override that hook itself. Tests should pin down that FillList gives the list exactly `count` rows named file0 onward, and that activating a file row launches nothing.